Tests that drive a client program today have two separate ways to run it. The shared helper only runs a client to its end. The kalventoctl test keeps its own private wrapper for clients that must keep running while the test goes on, such as a follower. Any other test that needs a long-running client would have to copy that wrapper again. Running a client as an ongoing process should be available to all tests in one place, and both ways of running a client should behave the same.

The shared helper `runClient` starts a `QProcess`, waits with `QTest::qWaitFor` for up to `ProgramWaits::Client`, and kills the client if it is still running. It then reads stdout and stderr in one go. The `Ctl` class in the kalventoctl test does nearly the same work in a different form. It collects stdout as it arrives through `readyReadStandardOutput`, kills a client that is still running when it is destroyed, maps a non-normal exit to -1, and splits output into lines without the empty piece after the final newline. I will move that class into the shared header as `ClientProcess`. `Ctl` then only supplies `KALVENTOCTL_EXE`, and `runClient` is built on the new class instead of its own copy.

Details matter when I rebase `runClient`. `waitUntilFinished` returns false when the program never started. Before, the wait succeeded in that case because the state was already NotRunning. So `runClient` has to set `finished` back to true on a start failure and still report "cannot start <program>: <error>". I take the exit code only when the client finished. A client that timed out keeps the struct's default, which I should check. The destructor now does the kill instead of `waitForFinished`, and it waits through the event loop so the program under test can keep serving.

Separately, the default pause between frames is moving to `RemoteCommand::DefaultDelayMs`. Then kalventoctl no longer includes the server header, and the tests need updating to match. A test should pin down the start-failure result, the killing of a follower, and the line splitting.